The code that reads the VST3 SDK's fixed-width text fields exists in more than one place. The module-info code has its own helpers for 8-bit fields and for UTF-16 to UTF-8 conversion, and the host-side checking code has a second, near-identical copy. A fix to one copy, such as a change to surrogate handling or to terminator scanning, can silently miss the other, and then the two tools report the same plug-in's names and vendors differently. I want one implementation that both use, so that factory and class text decodes the same way everywhere. The output of each tool should not change.

Right now the module-info code defines its own set of overloaded `field` helpers. For `char8` it looks for a terminator with `memchr` within the field's width and falls back to the full width if none is found. For `char16` arrays it walks up to the terminator, joins a high surrogate with a following low surrogate when `i + 1 < N`, and encodes each code point through a local `appendUtf8`. The host-side code has the same logic under different names: `fieldText` for 8-bit fields and `utf8` for UTF-16 fields. The host-side code has pointer-plus-width definitions in its source file, array-template wrappers in its header, and its own copy of `appendUtf8`. The bodies match line for line, but nothing keeps them matched.

The problem is purely duplication. I don't want to make the module-info code include the host-side header. That header carries the rest of the checker's declarations (`ClassId` and so on), and the module-info code should not depend on the checker. I'll put the helpers in a small header of their own, `vst3_text.h`, in a `vst3text` namespace. Both the pointer-plus-width forms and the array templates go there. Each consumer then pulls in `fieldText` and `utf8` with using-declarations, so existing call sites in the host-side code keep compiling unchanged under the same names.

In the module-info code, the single overloaded name `field` goes away. Calls get the explicit names instead. `fieldText` is for `char8` arrays: the `category` and `subCategories` of every class-info variant, the `name` of plain `PClassInfo`, every field of `PClassInfo2`, and the factory's `vendor`, `url` and `email`. `utf8` is for the `char16` fields of `PClassInfoW`, which are `name`, `vendor`, `version` and `sdkVersion`. Getting this split wrong would either fail to compile or, with the pointer forms, read the wrong width. The array templates are what keep the width tied to the real field size, so the call sites should keep passing arrays and never raw pointers.

The edge cases to keep exactly as they are follow from that. An 8-bit field with no terminator yields all `width` bytes and reads nothing beyond them. A UTF-16 field stops at the first zero or at `width`. A high surrogate in the last slot is not joined, because the `i + 1` bound prevents reading past the array. An unpaired surrogate is encoded as a three-byte sequence rather than dropped. This is existing behaviour, and I'm preserving it, not judging it. Code points at 0x80, 0x800 and 0x10000 cross the one-, two-, three- and four-byte boundaries in the encoder.

Besides the header itself, both source files drop their local copies, including both `appendUtf8` functions. Includes such as `<cstring>` that were there only for `memchr` may no longer be needed in those files, though they probably still have other uses and need a look. The build also has to see the new header from both targets. The include directories need checking, since the header sits beside the module-info source.

A test should target the shared helpers directly. It should cover a terminated and an unterminated `char8` field, an ASCII and a multi-byte BMP UTF-16 string, a valid surrogate pair producing four bytes, and a lone high surrogate in the final position. Beyond that, running the module description over a known bundle before and after should give identical name, vendor, version and category output.